Status overrides in the fault plan accept any endpoint text, so a typo such as "facepad/bogus=500" or "other/adduser=500" is taken silently and never applied. The override should reject unknown endpoints and accept a bare command name like "deluser=502" as shorthand for its facepad endpoint.

Today AddStatusOverride parses "endpoint=status". It strips a leading slash, rejects a missing endpoint or status, and rejects a status outside the HTTP range or non-numeric, returning an error string in each case. It does not check that the endpoint is one the simulated gateway serves. Anything before the '=' becomes a map key, so a misspelled override is stored and then never matches. I want the endpoint checked against the known facepad endpoints, probably the same endpoint constants the gateway uses such as kDelUser. A bare name should get the "facepad/" prefix first, so "deluser" becomes "facepad/deluser".

The test should pin the normalized key {"facepad/deluser", 502} alongside the existing ones. It should also pin three rejections: a bare unknown name ("bogus"), an unknown name under facepad/, and a known command under the wrong prefix ("other/adduser"). The prefix must be added only when there is no slash, otherwise "other/adduser" might wrongly pass. A gateway test about change announcements is being dropped elsewhere, and its relation to this work still needs a look.